The "never spoils" value of 999 is defined separately in several places: local constants in a few source files, and a bare literal in a food struct's default. If one copy changes, the others silently disagree. I want a single shared definition that every food and dish spoilage check uses, so the meaning stays consistent.

Right now this file keeps its own kNoDaysLimit = 999 and starts least_days_ at it. That works only because it happens to equal the 999 that two other files define privately as kNeverSpoils, and the 999 literal in the food struct's days default. The comment there says 999 never spoils. The cause is simple duplication: each file invented its own copy of the sentinel. I am moving kNeverSpoils into the food definition header as an inline constexpr, next to days_limit, whose comment can then name it. I am dropping the local copies, including kNoDaysLimit here, rather than keeping kNoDaysLimit as an alias, since a second name for the same value invites drift.

The value does not change, so behaviour should stay the same. I still need to check that this file, and each former user, now reaches the header so the name resolves. A header comment notes that larger values in the recipe file read as never spoiling. The parsing code probably clamps those, and I will confirm it compares against the shared constant. A test should pin down that a dish with no days-limited ingredient ends up at kNeverSpoils, and that a recipe value above 999 loads as kNeverSpoils.